When a game is only watched, the story can stop on any window wait that only a click can end: message pages, captions, the battle opening caption and screen texts. Nobody is there to click, so a spectator run cannot go on by itself. In a watched game, these waits should end on their own after standing a while, unless a press is being held. A played game must keep waiting for the player. Notices should keep ending on their timer, and questions and choices should still wait, because those belong to the scenario. The bundled opening story should also suit the way the game is played: a watcher gets only narration that passes by itself and is asked nothing.

As I read the window waits now, message pages, title captions, the pb2 opening caption and stext screen texts end only by a click, Enter or Ctrl. A notice from dialog ends when its time runs out. A select question or a choice waits for an answer. Nothing in a spectator run clicks, so watching the bundled scenario probably depends on its opening being answered somehow. The world-turn soak test currently expects the "兵の支度を始めました [確認]" dialog, which suggests the watcher is walked through the king's story.

I want the rule to belong to the waits themselves, not to be handled case by case in scripts. The rule: in a watched game, a click-only wait ends by itself once it has stood 151 frames. A held press cancels that, so a watcher holding the button down still has a way to hold the text. When the press is released, even off the text and so without counting as a click, the timer should apply again. Questions and choices stay untouched, because ending them would mean choosing an answer on the scenario's behalf. Faking input from a spectator script seemed the wrong answer: it would reach into every scenario instead of fixing one wait rule.

The tests should run each kind of wait both watched and played, followed by set and save, and check whether the variable was reached. The cases are msg, title, pb2, stext, stext with a press held, stext released off it, dialog, select and choice. The bundled scenario also needs its opening branched. The king's story (ブラン's report, the choice, the question) is told only when his power is played. A roamer played alone gets its own line. A watcher gets only the はじまりの大陸 narration. The new-game and soak tests should then check that after stage 1 no "choice:" line and no "[決定|取消]" prompt appears.